The soak and demo tools drive the Yolov5sPredictor frame cycle themselves, and to do that they reach into its private state: the readiness flag, the timer and the transform buffer. They should go through a small, documented interface instead, so the node's internals can change without breaking these tools.

Right now run_soak checks node.npu_ready_ to see whether the model loaded. It stops the node's own cycles with node.timer_->cancel(), because those would add cycles at random points while the soak calls each cycle itself. It waits for the static transforms by calling node.tf_buffer_->canTransform(node.base_frame_, camera.frame_id, tf2::TimePointZero) until it returns true, throwing once tf_deadline passes. That ties the tool to member names, to the timer type and to how the buffer is queried. In the header those members are public "for the tests and tools that drive single steps". I would rather give the tools three narrow accessors on the node: npu_ready(), cancel_frame_timer() and knows_transform_of(frame_id). Each one does exactly what the tool does today, so there is no change in behaviour, including the TimePointZero lookup into base_frame_.

The demo's drive_node needs the same treatment. It should use npu_ready() too. For obj_class_num, debug, draw_result and the camera depth limits it should read the ROS parameters rather than the members. Making the members private is probably a later step, after the tests have been checked. The existing soak run covers this: it should still raise on a missing model or a missing transform, and it should still see no extra timer cycles.